The record editor still differs from the desktop program it replaces in several small behaviours, and none of them is tested. Ctrl with a digit other than 0 stores the edit's value as a private value, when it should do nothing. The occurrence-number column may cut a three-digit number like "100". The right button, the mouse wheel and a long value's hint need checking. The on-screen keyboards should follow the editor. Choosing another worksheet from the list should keep an existing record's fields but give a new, default-only record the new defaults. Fix where needed and cover each case with tests.

The editor test file already drives the worksheet editor against the test server through `edit`, `goTo`, `type`, `key`, `rowOf` and `grid()`. The private-value test currently presses Ctrl+5 and expects `privateValues.values[5]` to hold "выбрано". That matches how the editor treats Ctrl+digit today: it stores the edit's value. The record editor should instead ignore Ctrl with any digit other than 0. So the expectation flips: after Ctrl+5 the edit still reads "выбрано", and slot 5 stays empty. With nothing left to call it, the fake's `Store` override can go. Whether `Store` stays on `TWsPrivateValues` for other callers I still need to check.

For the column width, the existing font test opens a record at font sizes 1 and 4 and checks `EXPECT_TEXTS_FIT`. I'll add authors 3 to 100 with `AddField(record, 700, -1, ...)`, so the author block runs to a hundredth occurrence. I'll assert that column 2 of row `rowOf("Автор") + 99` reads "100" and that `CutCells` finds nothing clipped there. The row offset assumes the repeated field's occurrences sit on consecutive rows under the first one. The `ASSERT_EQ` on "100" guards that assumption, so a layout surprise fails plainly instead of passing by checking the wrong cell.

Mouse handling gets its own test. A right click at `cellCenter(authorRow, 1)` should make that row current and open `EntryPopupMenu`. I close the menu straight away so it cannot block the rest of the test. Wheel events go to `WSVarEdit` by `sendEvent`, which keeps them independent of cursor position. One step down should land on `authorRow + 1`; two steps up should land on `authorRow - 1`. For the hint, I put a 200-character title into the edit, send a mouse move, and expect `toolTip()` to equal the whole value. A synthetic event is more reliable than waiting for Qt's tooltip timer, but it only works if the editor sets the tooltip when it handles the move. The implementation has to do that.

The keyboard test checks the lifecycle, since a floating keyboard left behind the editor is what users would notice. Ticking `FlyUnicodeCheckBox` while editing should create `CodeKeyboard` and show it. After `edit` returns it must be hidden, and on the next showing it must be visible again without any user action. I'll clear the check box at the end so later tests don't start with a keyboard up. A window test elsewhere gets a check that the record buffer takes `KeyboardTarget()` and gives it back.

Switching worksheets covers two cases. For an existing record, I type "Новое" into the title without posting it, then pick "GUARDWS - поля" through `WSComboBox` and `WSComboBoxChange`. The typed value must survive: the first tab reads "Поля", the grid shows "Новое", and field 200 in `WsState().Record` holds it. A test that posted first would miss losing the pending edit. For a new record that holds only defaults, switching to "TESTWS" should rebuild from that worksheet's defaults. Field 200 should then be absent, and the second occurrence of 102 should be "Брошюра". This rule hangs on whether the record is "only defaults", which probably means comparing it with a freshly initialised one, and I need to check how the editor decides that.

The `choose` helper adds the item to the combo before selecting it, so the test doesn't depend on how the list was filled. The new includes cover the check box, menu, mouse and wheel events, and `VirtualKeyboards.h` for `CodeKeyboard`.